The startup clean-up of interrupted downloads deletes any "*.part" file it finds in the temporary directory. That includes files belonging to other programs that share the directory. It should only touch leftovers that our own downloads create, and leave every other file alone.

Today RemoveAbandonedDownloads walks the directory with readdir. It treats any name longer than kPartialDownloadSuffix that ends in ".part" as a candidate. The other checks then apply: file owner, lock held by a running download, and the empty reserved file beside it. Because the directory is the shared temporary directory, another program's "other.part" qualifies as long as it belongs to the same user and is not locked. The function has no knowledge of our naming.

I'll pass the prefix in as a parameter, since the caller holds kDownloadFilePrefix and the helper stays generic. Exclusive files are the prefix plus six unique characters, so I'll require the exact length, prefix + 6 + suffix, and the matching prefix. That also rejects near-misses like "KorrinFFFFFFF.part". The header comment and all callers must change. The test should pin that "other.part", the seven-character name and "notes.txt" survive, while the counts of 3 and then 2 stay the same.